Several source and test files do not match the project's formatting style. They have lines that run past the column limit, one-line function bodies, case labels with their statements on the same line, and trailing comments that don't line up. A formatting check or a reformat run would therefore flag or rewrite them, which adds noise to unrelated reviews. I want these files brought into line with the formatter while behaving exactly as before. One test names a file with non-ASCII characters and should keep doing so, but its literal should be easy to read and hard to break.

The PNG test file has a few spots that break the formatter's rules. SetUp builds folder_ in one expression that runs too long. FromUtf8 is a one-line function. In the filter-reconstruction switch inside Decoded, the case labels carry their statements on the same line. The style probably wants short functions and case bodies broken out, and lines wrapped at a limit of around 100 columns. The other changes are the same kind of reflow. That includes Recorder::Resume, the overflow and size guard in WritePng, the WriteImageData call, the comment alignment in the recorder test's report table, and the wrapped EXPECT_EQ on the header and rows. None of it changes any condition or value. I wrap at the operators the formatter prefers, and I leave the order of operands and casts exactly as they are.

The one change that is not pure whitespace is in WritesToANameBeyondAscii. The current literal is split into two adjacent pieces, with "\xC3\xBC" ending the first and "ber Nacht" starting the second. The split is needed because a hex escape keeps consuming hex digits, so "\xBCb" would read as one escape. That works, but the pieces are easy to misread, and reflowing or rejoining them would silently change the bytes. I would rather write one literal where the escape is followed by a character that is not a hex digit. Putting a hyphen after the ü does that. The name then reads "Temperatur ü-Nacht ℃.png", and it keeps both the two-byte and the three-byte UTF-8 sequences the test is meant to cover.

There is no new behaviour to test. The existing tests should pass unchanged, and that is the check that the reformatting kept the code's meaning. The one thing to confirm is that the test with the renamed file still writes and reads back a file whose path holds non-ASCII UTF-8, since that is all it exists to check. After that, running the formatter over these files should leave them untouched.